The C++ sources follow no single layout. Empty constructor bodies, braced initializers, continuation lines and split assignments are formatted differently from file to file. The whole tree should follow one consistent house style, so reviews stop carrying whitespace noise and manual reformatting ends.

In this file the CBatchRun constructor closes with an empty body spread over two lines. RunAlbum's parameter list is wrapped and aligned under the opening parenthesis. The atomic counter in Run is brace-initialized with no spaces inside the braces. Other files show the same drift: continuation lines aligned to parentheses, breaks after "=" and "&&", and tight braced lists. The cause is probably a formatter configuration that is missing or not agreed on. So I want to settle one style and apply it everywhere rather than patch files by hand. In this file that means collapsing the empty constructor to "{ }", joining RunAlbum's signature onto one line, and padding the braces as "nNext { 0 }".

Everything here has to stay whitespace-only, with no change to tokens or behaviour. The worker loop and the result handling stay untouched. The same pass must run over the headers and tests too, and the config probably needs checking in so the style holds. There is nothing to test beyond the build and the existing suite still passing unchanged.